Protecting a table with a master password goes through writing an encrypted copy next to it, and that copy is attached through the table's own connection. Since that connection probably may not create new files, the copy cannot come into being. Adding a password should work, and any failure along the way should report a clear error. It must also leave no half-written copy beside the table.

Right now exportCopy removes the target, then runs ATTACH DATABASE with the key, then sqlcipher_export inside a try that detaches and deletes the target on failure. The ATTACH relies on SQLite creating the file. The table's connection is probably opened without permission to create files, so it cannot. I will create the target as an empty file with QFile first. If it cannot be opened for writing, I throw an Error naming the file through displayName. SQLite should treat a zero-length file as a new database it can fill.

Because the file now exists before ATTACH, an ATTACH failure would leave it lying around. So ATTACH moves into the try, and every failure path inside it removes the target. An attached flag tells the catch whether DETACH is needed. That DETACH sits in its own try that swallows sql::SqlError, so a second failure cannot hide the first. On success I clear the flag before the normal DETACH, so a failing DETACH is not retried. DETACH and syncFile are inside the try as well, so their failures also delete the copy. A test should add a password on an exclusively opened table and check that the file is encrypted and reopens with that password. It should also check that no ".kbtmp" copy remains.